Building the PVS is slow on large tracks, because each pair of cubes is checked for a line of sight once from each end. The build should be faster without changing its output, including for cube pairs at the edge of what a relative code can reach.

The current build probably runs the line check for every ordered pair of cubes. A line's pixels do not depend on which end it starts from, so half of that work repeats. My plan is to decide each unordered pair a < b once and keep the answer as one bit. Worker threads take rows in turn, and the bits must not depend on the thread count. Each cube's list is then written from those shared bits.

The catch is that reach is not symmetric. A code covers dx and dz from -127 to 126, so a pair 127 cells apart can be listed from one end but not the other. The pair check has to run whenever either direction is in reach. Listing then has to test reach per direction, and a cube out of reach is counted visible.

I'll add a test with two cubes at -63 and 64 on a fully blocking picture. It expects a single code, SB_PvsCode(-127, 0), and then 65535.